The story test for the tree village only plays the guard and the range. Nothing checks the lift man's chapter from start to end: the Marbles game, the doctor's patient puzzle and the hardware seller's sign all have to be done before the lift man can mend the lift. A scene can then break without anyone noticing. The patient also has to be reachable for a conversation by someone standing on the surgery floor beside his bed. I want a test that plays the whole chapter through and confirms the lift gets mended.

Today the fixture can talk to a villager, stand the player somewhere, and throw the axe. `Throw(bool next)` aims with the action key and can move the aim on by one target before letting go. `ThrowUntilHit` uses that to try up to `Throw_Attempts` targets until one is hit. `Talk` also has a ternary that picks `world->GetDude(villager)` on both branches, so I can reduce it to the plain call. There is one story test, and it ends at the range prize.

The new test walks the lift man's chapter in order. It talks to the lift man, then to Marbles, then plays the marbles game. It then does the doctor, the patient and the doctor again for the bandage. Next come the seller's sign and the oil, and last the lift man again. At each talk it checks the conversation id, and at most talks the event the talk should set. `Talk` stands the player 25 to the left of the villager and just above his feet. The patient's position in the level probably puts him out of the 40 talking reach from there, so the level's bed has to come down. The village layout test has to assert that his height plus those 25 stays within 40.

The marbles game is steered from its state. While the game is in state 2 and the chosen jar is not the current marble's jar, I press left or right and release. Otherwise I step. A small `Press` helper keeps each key a single press rather than a held key. Every loop is bounded by `Game_Limit` so a stuck game fails instead of hanging. Afterwards I check that the game was won and not lost and that the player is no longer scripted. I idle for the length of the winning chat before talking to the doctor.

For the patient I use a fixed solution, `Patient_Lines`, the spots to join in the order drawn. Before each choice I wait until the game is in state 2 and the view has zoomed in fully. I then rotate right up to six times until the offered spot is the one I want, and assert that it is. If that assert fails, the message gives the current spot. After the game I check that it was solved, that the player is neither scripted nor hidden, and I wait `Think_Time` for the player's thought before the doctor hands over the bandage.

The sign is the awkward part. Each hit turns a tile, so throwing at a tile that is already upright undoes progress. `ThrowUntilHit` moves the aim one target per attempt and knows nothing about the tiles' state. So I generalise `Throw` to take a number of next-target turns, and the existing caller passes 0 or 1. `MendSign` first makes one round of throws, one per target, and compares the latest hit times of the tiles to learn which tile sits at each place in the round. A place that hits no tile, such as another target in sight, records -1. The round ends when the first tile comes up again. After that, each throw turns the aim to the next place whose tile is still rotated. If no other place qualifies, the aim goes the full round back to the aimed tile, and it throws with zero turns only when no place in the round holds a turned tile. Both phases are capped in multiples of `Throw_Attempts`. The player stands 120 left of the first tile's target point so the action key aims instead of talking to the seller.

The test then pins that the sign is complete and the oil is given. The sprinkler exists before the lift man's mending talk and is gone after it, the lift-mended progress event has happened, and a further talk with the lift man gives conversation 39.